Reading the client's Initial packets costs more than it should. Every packet rebuilds both cipher contexts from scratch: the header-protection key and the payload key are installed again each time, even though most packets arrive under exactly the same keys as the one before. The frame reader also walks the padding that fills most of an Initial packet one frame at a time. I want each packet to cost about as much as its real content does, with unchanged results: names still found, forged packets still rejected, and a reader that keeps working after it rejects one.

Right now `decrypt` calls `EVP_EncryptInit_ex` on the ECB context with `keys.hp` and resets padding for every packet. It then calls `EVP_DecryptInit_ex` on the GCM context with the cipher, `keys.key` and the nonce all at once. Both calls rebuild the key schedule each time. The `Crypto` struct already keeps `gcmContext` and `ecbContext` alive from packet to packet, so the contexts are reused while the work of keying them is thrown away. In `readFrames`, a padding frame is a single zero byte. Each one goes back through `varint` and the loop, and that is most of a 1200-byte client Initial.

My plan is to remember in `Crypto` which keys the contexts currently hold, as a `keysSet` flag and a copy of the last `QuicKeys`. When the incoming keys match by `memcmp`, I skip keying. Otherwise I key both contexts, ECB with `hp` and padding off, and GCM with `key` but no IV, then record the keys. Per packet, the GCM init passes null for cipher and key and only sets the nonce, which OpenSSL allows once a key is in place. I believe `context` in the AEAD step is `crypto->gcmContext`, but I need to confirm that, because keying one context and setting the nonce on another would be wrong. I clear `keysSet` before attempting to key, so a failed init never leaves a stale claim behind. A `memcmp` over the struct is enough. If `QuicKeys` turns out to hold padding bytes, the worst outcome is an unneeded re-key, never a wrong match. The ECB context can take repeated `EVP_EncryptUpdate` calls without a final call, because ECB carries no state across blocks and padding is off.

The risk I care most about is state left behind after a failure. A forged packet fails the tag check partway through a GCM operation, and the next packet has to start clean. Setting the IV through `EVP_DecryptInit_ex` should reset the GCM state, and I want a test that proves it rather than assuming it.

For padding, once a `framePadding` type is read I skip the run of zero bytes that follows while `at < plainLength`, and then continue. `framePing` keeps its plain `continue`. Nothing else in frame parsing changes, and the bound check keeps padding at the very end of the payload in range.

For tests, the existing sample test already decrypts packets for versions one and two, which exercises the path where the keys change. After the loop of forged datagrams, each expected to be `Absent`, I'll read the genuine datagram again through the same reader with a fresh flow and expect `Found`. That pins down the point that a context kept after a failed tag check still works.